When the app's login return URL comes in, the session takes the access token in it whether or not this session started a sign-in. So any page or program that opens the app's scheme can set the account.

Token extension has timing problems too. A late extension reply can bring back a token after logout or after another user signs in. A late "session expired" reply for an old token can sign the new user out.

A sign-in that is cancelled or abandoned can leave the login page's cookies behind.

The session should accept only the answer to its own sign-in. It should ignore replies that belong to a token it no longer holds.

Today `authorizeWithFBAppAuthSafariAuth` builds the dialog parameters (scope, local_client_id) but sends nothing that ties the answer to this sign-in. `handleOpenURL` parses the returned parameters and takes any non-empty `access_token` it finds. It does not check whether a sign-in was under way, or whose answer this is. I want a random value sent with each sign-in as `state`, kept in the session, and required back unchanged before anything else in the answer is read. I'll use 16 random bytes from `platform::Digest`, hex-encoded. I'll compare with a loop whose time depends only on the lengths, not on where the texts first differ.

A refused return still returns true, because it has the shape of our own return. It is logged, the session delegate hears about it through a new callback, and nothing else changes. In particular, the pending state stays, so the real answer can still arrive. This rule also covers answers without a token, such as a denial or a disabled service. Otherwise a stray denial could end a real sign-in in progress. The state goes only when it has been matched, or when the dialog finishes in either direction. This keeps one answer per sign-in.

For cancellation, `fbDialogNotLogin` should clear the pending state. If no valid session exists, it should also delete the login cookies, since the login page may already have signed its browser in. The app also needs a way to say "the user came back without an answer" when the sign-in went to another app. That call just routes to the cancelled path, and only when a sign-in is pending. Its name has to be documented in the header, since callers need it.

The extension problem comes from `extendAccessToken` firing a request with the session as delegate and then forgetting it. `requestDidLoad` then installs whatever token comes back, with no check on the current token. I'll keep the request under way and the token it was asked to extend. `requestDidLoad` and `requestDidFailWithError` will ignore any request that is not that one. The new token is applied only if the session still holds the token that was extended. `invalidateSession` and `fbDialogLoginExpirationDate` cancel the extension under way. If the request is null or already complete when it comes back, I reset the flags at once, so a later request can try again.

The late-expiry case is similar. `observeValueForKeyPathOfObjectChangeContext` invalidates the session on any `sessionDidExpire()`, whichever token the request was sent with. I'll record each request's `access_token` at send time in a map keyed by request pointer. I'll erase the entry when the request completes, and invalidate only when the sent token equals the current one. A request sent without a token then never ends a session. I should still check that every request reaches the completion observer, or the map could keep entries for requests that never complete.

Tests need to pin several things down. A return is refused with no sign-in, with no state, with another state, with a truncated state, and with the state only in the query. Each refusal leaves the token, the expiry and the pending state alone. The real answer is taken exactly once. The existing return-URL tests must go through a helper that starts a sign-in and appends its state. With the extension held back by the network, a logout or another user's sign-in must leave no trace of the old session when the reply arrives. A late refusal of the old token must leave the new user signed in.